The admin-messages tests spend two live rooms on what is one story. A separate test starts its own room only to show that an echo of a failed send stays local: it cannot be deleted for everyone, and hiding or clearing it never reaches the service. Its setup largely repeats the clear test beside it. I want those guarantees folded into the existing clear test so the suite starts one room fewer. Nothing may be lost: failed echoes must still be shown to stay local, and no notice may appear because of them.

Right now `liveFailedSendsStayLocal` builds a `LiveRoomRig` and posts one message from the pal. It appends a failed echo through `editMessages` and checks four things: `canDeleteForEveryone` and `deleteForEveryone` both refuse it, its kind stays text, and `hideForMe` marks it hidden. It then appends a second failed echo and clears the room. It waits until exactly one POST under `/v1/messages/` has gone, checks that this POST is the hide of the pal's message, and checks that no notice is set. Right next to it, `liveClearSendsEachHideOnce` already builds a room with an already-hidden message and a system line. It asserts that clearing sends each remaining hide exactly once, counting 3 POSTs at the end. The two tests share the same shape: set up local-only rows, clear, count POSTs.

The fix is to put two failed echoes into the clear test's setup, next to the hidden message and the system line. I build each with `textMessage` at `nextSeq(roomId)`, set its delivery to failed, and append it. I do this before `settle()` and `clearRecords()`, so none of this setup leaves a request on the record. After that, and before the test makes the second hide fail, I run the four local checks on the first failed echo and add the no-notice check. The order matters. Later in the same test `failNext` makes a notice appear on purpose, so the `std::nullopt` check is only meaningful before that point. I also give the test an opening comment that names the failed sends, and update the existing setup comment to say that none of these rows is sent.

I prefer merging to trimming the standalone test, for two reasons. Its main value is the exact POST count, and the clear test already pins that count. If clearing ever sent a hide for a failed echo, the final count of 3 would rise. That covers the removed check that the only POST was the pal's hide, without needing a target comparison. The other files in this round follow the same pattern: catch-up and settings tests are being folded into data rows and shared rigs. So the slot list here loses `liveFailedSendsStayLocal` too.

Some edge cases need care. One failed echo is hidden by `hideForMe` before the clear, and the other is not, so both paths through clear are exercised against the count. The hide of a failed echo has to stay local, or it would add a POST. `clearRecords()` runs before `hideForMe`, so a stray request from it would show up in the count. The old helper also set `clientMsgId = m.id`. The merged setup does not set it, so I should check what `textMessage` leaves there. The refusal should rest on the failed delivery and not on how the client id happens to be set.

The old test also asserted that `visibleMessages` was empty after the clear. I need to look at whether the clear test already covers emptiness after clearing. If it does not, that assertion should move over too. Otherwise a failed echo that survives the clear would go unnoticed.

In the end the test should pin down these points. Failed echoes are refused for delete-for-everyone and keep their kind. They hide locally. No notice arises from handling them. Clearing a room holding them sends exactly the hides for real, visible messages, still 3, even while one of those requests fails.